Under a locale that uses a comma as the decimal point, the fault stall point (`fault.stallat`) is not checked to save and reload exactly as the fail point is. It should survive the round trip as a dot-decimal number, so instrument files stay portable.

The NumbersIgnoreACommaDecimalLocale test runs under a comma-decimal locale. It checks that firmware, speed and battery come out with dots and that `fault.failat` comes out as -1. It then sets only `faults.failAt` to 0.25 through `modify("direct", ...)` and reloads. `faults.stallAt` is another fractional fault setting, and nothing here proves it goes through the same locale-independent writer and reader. If it were formatted or parsed with the locale, the file would hold "0,75". Reading it back might then stop at the comma or be rejected. I still need to look at how the instrument file writes and reads the stall key to confirm it uses the shared number text code.

I'll extend the existing test rather than add a new one, because the locale setup is already in place there. In the same `modify` call, I set `stallAt` to 0.75 beside `failAt`. I then assert that the file contains exactly `\nfault.stallat=0.75\n` and that the reloaded `faults.stallAt` is 0.75. The value 0.75 is exact in binary, so the equality check is meaningful. Checking the file text catches a comma even if a lenient reader would load the value correctly anyway.